Tests can snapshot a table only in the typed form, where each value carries its SQLite type. They have no plain way to run a query against a database file and get back each row as readable text with NULLs spelled out. Tests that check stored data in a given database file need that. Both views should read rows and columns the same way, so they stay consistent.

Today tableSnapshot prepares the statement on the database handle and steps through the rows. For each column it calls sqlite3_column_type directly, before reading the text, because converting the value to text would change its reported type. It then joins "type:text" pieces with '|'. I want a second helper that opens a MacDatabase from a path and returns rows as plain text, with NULL shown literally. That helper would repeat the whole prepare/step/join loop. So I'm pulling the loop into an anonymous-namespace rowTexts that takes a per-column formatter as a std::function. Each public helper then only supplies its lambda. A template parameter would also work, but std::function keeps the helper's signature plain, and this is test code, so speed doesn't matter.

I'm also switching from the raw sqlite3 calls to SqliteRow's columnCount() and type(). That assumes those exist on SqliteRow, which I still need to check, or else add. The ordering rule still matters: the typed lambda must read type(column) before text(column), and I'll keep the comment there. queryRows needs the Qt::StringLiterals using-directive for u"NULL"_s. The header also has to declare queryRows. A test should pin down that tableSnapshot output is unchanged, including integer columns keeping their type code. It should also pin down that queryRows renders NULL as "NULL" and joins columns with '|'.